When I switch from a profile that has forced sleep on to one without it, and both use the same pet, the pet stays asleep. It keeps the nap activity and the "sleep" clip even though the new profile says it should be awake. Switching the other way should put the pet to sleep right away. Each profile's sleep setting should take effect immediately on switching, whatever the pet was doing before.

Right now `PetEngine::switch_profile` replaces `config_` with the loaded profile and calls `reset_body(facing_)`, but `activity_` stays as it was. A species or coat change starts a scene, and that probably hides the problem. With the same pet and coat there is no scene, so a long-sleep `NapActivity` carries over into a profile whose `forced_sleep` is false. Nothing ever wakes it. The fix is to make the new profile's sleep state win right after the config swap. If `config_.forced_sleep` is set, I put the pet into a long nap. Otherwise, if the current activity is a long-sleep nap, I call `become_idle`. A short nap with `long_sleep` false should probably be left alone, because that is ordinary behaviour and not a forced sleep. I do this before the species check, so a scene still starts as usual when the pet changes.

The test builds an engine from a sleeping config and uses a `load_profile` that returns forced sleep only for the id "asleep". It checks that switching to "awake" starts no scene. After a few ticks, `forced_sleep` should be false, the clip should not be "sleep", and the activity should not be nap. Then switching to "asleep" should give the nap activity and the "sleep" clip after one tick.